Each model-form source (SNR, marginal, pulse-width) has its own copy of the same try/catch. It turns std::invalid_argument and ptree errors into MalformedModelFile, and each file also carries a long list of includes it no longer needs. The PwSnrA form also wraps the shared pulse-width creator in a boilerplate subclass. I want this reading and error translation to live in one shared place. The forms should keep reporting malformed files exactly as they do now, with less repeated code to keep in step.

Right now SnrModelCreator, MarginalModelCreator and PulseWidthForm::Creator::ReadTables each wrap their table parsing in an identical block. It catches std::invalid_argument and pt::ptree_error and rethrows Exception::MalformedModelFile. Because of that, every form pulls in ModelError.h plus a spread of headers (Ncbi4na, Recursor, ReadSimulation, StateError, ModelFormCreator) that the parsing itself probably doesn't use. I'll add a FormSupport::ReadTables helper that takes a callable, runs it, and does that translation. Each constructor then passes its existing body as a lambda capturing by reference. I'm choosing this over a base-class method because SnrModelCreator and MarginalModelCreator don't share a base with the pulse-width creator, and a free helper fits all three. The helper goes in FormTables.h, which each form includes. The dead includes can then go. I still need to check each remaining file to confirm it doesn't rely on them for other symbols. The emission-table setup after SnrModelCreator's parse stays outside the helper.

For the pulse-width form, I'll give Creator<N> its own explicit ptree constructor and a Create definition. ReadTables becomes private, and I'll add the aliases PwSnrACreator and PwSnrCreator. PwSnrA.cpp can then register PulseWidthForm::PwSnrACreator directly and drop its anonymous subclass. Tests should cover three cases for each form: a missing child, a wrong-size array, and a non-numeric value. Each must still produce MalformedModelFile, and a valid file must still load unchanged.